The comment describing how the lobby orders joins against strangers who bring many addresses overstates the guarantee. It says a player's join is delayed at most one introduction limit per new address. It leaves out the introduction already under way and doesn't say which joins the bound covers. The comment should state the bound precisely, so readers don't rely on a guarantee the ordering does not give.

The comment in namespace qrv2 says that an address which held an introduction to its limit goes behind every address that has used less than one short introduction, until the lobby forgets it. It then claims that strangers with many addresses each delay "a player's join" at most by one introduction limit per address new to the lobby, when drawn before it. That wording is loose in two ways. The bound only holds for a join of an address that has used less than one short introduction; an address already pushed back gets no such promise. And the introduction already in progress when the join arrives is not counted by the bound, so the wait can exceed it by that much.

I am rewording only the comment, not the ordering. It should name the kind of join the bound covers and exclude the introduction under way. It should also count one limit for each new address whose join is drawn before this one. Tightening the code to match the old wording would cut into the introduction in progress, so that isn't the fix. Probably no code or test changes are needed. A test asserting the restated bound would still be worth having if none exists.